On the layout drawing's scale, the numbers on the left edge can sit at the same height as the numbers along the bottom edge. Near the bottom-left corner the two sets of numbers then read as one row, which makes the scale confusing. The lowest left-edge numbers should always stand clearly above the row of bottom-edge numbers. The SVG test should also check the labels that are actually drawn, not the raw tick labels.

Today, besides one that leaves the square or covers an axis name, ScaleLabels drops a left-edge label only if its box intersects one already placed. A left-edge number can therefore sit just beside a bottom number without touching it. It still lines up with that row and reads like part of it. Checking for intersection is the wrong test here. What matters is which row the label sits in. So I replace the pairwise check with a band rule. A left-edge label is skipped when its box bottom lies lower than sq.bottom() minus the label-metrics height minus the gap, which keeps the bottom row's band free. Left-edge labels no longer have to scan the placed list. The labels that remain must still never intersect, and the existing scaleLabelsNeverOverlap assertion still covers that. The header comment on ScaleLabels needs rewording to describe the new rule.

In the tests, scaleLabelsNeverOverlap gains a check. Every left-edge label's box bottom must be at or above the top of every bottom-edge label's box. The SVG test currently matches raw tick labels from ComputeLayoutScale. Some of those may now be omitted from the drawing, so the test should instead take ScaleLabels for a 600 by 600 frame in the Paper(12) style. It should require each label's text to appear in the SVG and more than four labels overall. That assumes the frame and style match what the painter used, which is worth confirming.